The C++ sources are not laid out consistently. Some QTest data rows, declarations and calls run past the line width the rest of the code keeps to. Others were wrapped by hand in whatever way looked right at the time, and trailing comments and aggregate initialisers are aligned differently from file to file. I want the project's sources, tests included, brought into one consistent layout that the formatter reproduces. The code must behave exactly as before. Afterwards, running the formatter should change nothing, and later reviews should show only real edits, not whitespace churn.

In this test file, each data function (for removeAllOnce, removeAll and split) builds its table with QTest::newRow followed by a chain of stream operators, one row per line. Most rows fit, but "tab and nbsp stay" is already too long and is wrapped by hand, and "surrogate pair kept" is wrapped in a different way again. So the file does not match what the formatter produces. The same goes for the other sources. Struct member comments are out of alignment, there is an empty constructor body spread over two lines, a ternary wraps oddly, a long using-alias and a QCOMPARE run past the limit, and a header array is padded by hand.

I am not going to argue with each hand-chosen layout. I will apply the formatter to the whole tree and accept what it produces. That way one mechanical rule decides the layout, and nobody has to defend a particular wrap in review.

The most visible effect here is on the newRow chains. When two string literals sit next to each other in a stream-operator chain, the formatter breaks before each operator and lines the operands up under the first. That turns the compact one-line rows into columns. Operands that are not literals, such as QString::fromUtf8(...) or QString(" a\tb") + QChar(0x00A0) + "c ", do not force that break, so those rows stay packed on one or two lines. The bool and plain-value columns in the sibling test file behave the same way.

I considered keeping the tables compact by wrapping them in formatter off/on comments, or by adjusting the configuration so it stops breaking between literals. The off/on markers would leave islands that drift again and scatter exceptions through the tests. Changing the option would touch every other stream chain in the project. The columns are longer but still easy to read, so I take the default result.

The real risk in a whitespace-only pass is changing a token by accident. Every row must keep its name, its order and the exact contents of its strings. That includes the escapes "\t", the QChar(0x00A0) no-break space, the "\U0001F600" surrogate pair, and the empty strings that mark empty needles, empty text and empty halves. The column declarations stay as they are. In the other files, the lxw_datetime initialiser now puts one value per line, and the GMW_LoadBDE arguments and the ternary that assigns m_groupNo are only rewrapped. None of these change any values or logic.

No new test is needed, because behaviour does not move. The existing data-driven tests should run with the same row counts and the same results for removeAllOnce, removeAll, split and the entry-list tests. I should build the fuzz harness and the benchmark too, since their files are touched as well. The lasting check is that a dry run of the formatter over the tree reports no differences. That is what keeps the layout from drifting again.